When the main window is not maximised, for example after the user restores it, its title bar and frame can extend past the free part of the screen, because only the client area is sized to that space. The whole window, frame included, should stay inside the space left free by panels and docks. That way the title bar stays reachable.

Right now main is given setGeometry(screen->availableGeometry()) before showMaximized(). setGeometry places the client area, so once a window manager adds its decorations, the frame and title bar sit outside the available area whenever the window is not maximised. The title bar can end up above the screen or under a panel. I need the outer frame to fit the available geometry instead. Until the window is shown, the real frame size is unknown, so for now I allow for a usual frame: 4 pixels per side and a 24-pixel title bar. I resize the client area by that much and move the top-left corner to the frame origin. I could keep setGeometry and adjust it, but move() positions the frame while resize() sizes the client, and that is the split I want.

The fitting itself goes into a helper, fitToAvailable in shell/WindowFit.h, that takes a frame rect and the available rect. Here I pass an empty QRect, which means nothing is known yet. The comment promises a correction once the real frame is known. That probably happens in frm1Main or the helper after the first show, and it still needs a look. Tests should pin down that fitToAvailable returns the available rect for an empty frame. They should also check that a real, larger frame is shrunk and moved so it lies fully inside the available rect.